The source layout is inconsistent. Some declarations and expressions wrap at a narrow width even though they would fit on one line. Trailing comments on member fields sit at arbitrary columns. Short bodies such as a band item's clear method are packed onto one line, and switch case labels are stacked several to a line. This makes diffs noisy and the code harder to scan. The document item header, the engine interface, and the RTF and PDF engines should all follow one uniform, formatter-enforced style with a wider line limit. Behaviour must not change at all.

The header declares the document item classes: TpqTextItem, the text box item, TpqImageItem, TpqShapeItem, TpqParagraphItem, the table item and TpqBandItem. Its layout drifts. TpqTextItem's constructor breaks before the rotation default argument, although the whole signature fits within a 120-column line. Trailing comments on fields are padded by hand to various columns. Examples are "TpqFrame Frame;         // insets in pixels", "int Kind = skLine;            // TpqShapeKind" and "TBrush Brush;           // text background". Each one was probably aligned at some point to neighbours that later moved. TpqBandItem::Clear crams two statements onto one line inside braces.

The cause is that the files were formatted by hand, or at different widths, with no single style applied. The other files show the same pattern. The engine interface wraps virtual signatures such as TextBox, Pie, RenderRectangle and RenderPolyPolygon early. TpqRTFEngine::RenderDocBegin and RenderParagraph break long string concatenations at a shorter width. The background-image switch puts three case labels on one line. I want to settle on one formatter configuration and apply it mechanically across the project. Fixing only the worst spots by hand would let the drift come back.

The rules I am applying are these. The column limit is about 120. A trailing comment sits two spaces after its code and lines up only with the comments on directly adjacent lines. A function body with more than one statement goes on multiple lines. Each case label gets its own line, but a short case body may stay on the label's line. This is why Settings and BoxRect in TpqImageItem get one shared column, and so do RowCells, Settings and MaxWidth in the table item. RowHeights, followed by Columns with no comment, lines up alone at two spaces. In the paragraph item, Lines aligns with the longer Formatting line beneath it, and Width and Height form their own pair. Lines without comments break an alignment run. The result can look uneven across a class, but it is deterministic, and that is the point.

I also considered keeping a narrower limit and only normalising comments. That would leave long RTF control-word concatenations and render signatures wrapped awkwardly. The wider limit lets most declarations sit on one line, and the engine files are full of such declarations. The cost is a large one-time diff. I accept that because it contains only whitespace and line breaks.

Nothing semantic may shift. TpqTextItem's rotation default stays 0. The initialisers (X, Y, Rotation, Advance, Kind, PointCount, MaxWidth, MaxHeight) keep their values. Comment text is untouched, and multi-line explanatory comments such as the one above Advance are not reflowed. The order of string pieces in the RTF output, like "\\paperw" through "\\footery", must stay exactly the same. Moving a line break inside a concatenation cannot change the result, but I want to read those hunks carefully anyway. The fall-through case groups for dtTopCenter, dtCenter and the rest must keep the same labels with the same bodies. Other sources outside these files probably need the same pass, and I still need to check them so the tree is uniform.

For verification, the project should build with no new warnings, and the existing engine output tests should produce byte-identical RTF and PDF. Any difference would point to an accidental edit. A useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps the style fixed from here on.